Several validators check whether a short code belongs to a fixed list by writing out a long std::find expression each time. One file has its own local helper for this, with the opposite argument order. Membership tests on hot per-line checks should be uniform, readable, and cheap.

Right now the R60 totaliser check in Printers::line tests whether the trimmed code is one of kNamedTotalisers by calling std::find over the array. Invoices does the same for kRefusedModels and kExpenseItems. Products keeps a private among(list, type) in its anonymous namespace. These run for every record line, and the values are tiny codes such as F, CANC, 06 or 991. I want one shared among(value, list) next to digits and trim in the shared header. It skips items whose length differs and compares the remaining ones character by character, so there is no comparison call per item.

Putting the value first reads naturally at the call sites. Because of that, the Products calls have to swap their arguments, and its local template has to go so the two don't clash. The result must stay exact equality. An empty value matches only an empty entry. The totaliser check still guards on !named.empty() and code.front() != ' ', so those cases behave as before. Tests should pin exact matches, a prefix that is not a match (e.g. "CAN" against "CANC"), length mismatches, and the 991/992/993/999 expense items.